When a window navigates from one page to another, the bridge judges calls by the address the view reports. The engine switches that address to the new page as soon as the load is requested, while the old page is still the one whose scripts run. During that gap, a remote page can make calls that are judged as if a local app page made them. It also works the other way: calls are judged against a page that has not run any code yet. Calls should always be judged by the page actually committed in the view.

Right now `origin_of_page` takes `webkit_web_view_get_uri(caller.view)` as the page that made the call. From that address it decides whether the origin is local. `handle_page_call` then passes the window label on to `check_command` whenever the token matches. The view's URI moves to a new load before that load commits. So while a local page is still being fetched, the old page's scripts keep running, and their calls are weighed under the new page's address. For a remote page moving to a local one, that means the remote page's calls would be judged as local.

The real fact I need is "the page whose scripts run." The engine reports that with WEBKIT_LOAD_COMMITTED. The navigation tracker already receives the other load events from `on_load_changed`. So I'll have it record the committed address too: a `load_committed` call and a `committed()` accessor that returns an optional string. The bridge reads that instead of the view URI. I don't want to put this in `shown_address`, because that function serves a different purpose: it reports the failed address while the failure page shows. Keeping committed state inside the tracker also lets the rules be driven by the same event tables the tracker tests already use.

Edge cases. Before the first page commits, nothing is committed. In that case I'll drop the window label, so no grant tied to the window applies. The origin's page URL becomes empty, which presumably parses as non-local; that needs a look. A load that is given up or refused never commits, so the previous page stays committed. When the engine shows its failure page, the commit carries the failed address. That is acceptable, because the commit is what the tracker sees, and the table test should state it outright. An empty view URI at commit time resets the committed page to nothing.

Other changes: the tracker gets a new `committed_` member, and its header comment expands to cover it. The glue gets a WEBKIT_LOAD_COMMITTED case. The table-driven `run` helper in the tracker tests must call `load_committed` on Commit events.

Tests. A tracker table should check the committed page after every step. It should cover the first page, a pending load that commits later, a given-up or refused load, and a failure page. An integration test should hold back a local asset's response. I need a provider that blocks in `get_asset` until it is released, and records that it was asked. The test starts on a remote loopback page and navigates to the held local page. It waits until the view's URI names the local page, then confirms `location.pathname` is still the remote one and that app and notification calls are refused. After release and load finish, the pathname changes and `plugin:app|name` answers.